When a pause's extra output fails because its layout picture (for example "saved.png") cannot be written, the terminal only says "暂停时的附加输出失败" and never says why. The warning should name the cause and the file, so the user can see which output failed and fix it.

Today the pause-output path reports a generic "暂停时的附加输出失败" when any extra output fails, and the search then goes on. The test APauseWhosePictureCannotBeWrittenWarnsAndGoesOn arranges for the picture write to fail and checks only for that generic text. The user can't tell whether the DXF, the text reports or the picture failed. I want the message to carry the underlying reason, in the form `暂停时的附加输出失败 (布局图片输出失败: "saved.png" 无法创建)`, with the inner text coming from the picture writer and the file name quoted.

That means the failing step has to return or raise a descriptive reason, and the pause handler has to add it in parentheses instead of dropping it. I still need to check how the other output steps report failure, so they can pass along their own reasons the same way. The test should match the full message text and not just a prefix, so that the cause and the quoted path are pinned down. It should still check that the run stops cleanly and that the other files, such as saved.dxf and saved.txt, are written.